The print preview lays out and draws each page in a separate step that mutates shared print-engine state, preparing the engine twice per page before drawing. The preview should plan each page once, from the settings and the order, then turn and draw it from that plan, so that the preview and the printed output cannot drift apart.

Today the preview pages class keeps only a vector of orientations. At construction it asks CFormPrinter::pageOrientation for each order, falling back to the printer's current orientation when the kind is unknown. When rendering, it calls PrepareFormPage twice and then PrintFormPage, each of which rewrites the engine's members (template, text-only mode, origin, section layout). The orientation it reports and the state it draws with come from two separate code paths that are only kept in step by convention. Since CFormPrinter now hands out an optional page plan, I will store one std::optional<PagePlan> per page and derive orientation from it, so one value drives both the turn and the drawing.

A missing plan means an order of no known kind. That page keeps the printer's orientation, which I capture once as m_fallback in the constructor. Because orientation now chooses between the plan's orientation and the fallback, it moves out of the header. In render, a page with no plan stays a blank white sheet; the engine's Print receives the plan directly. Tests should check that an unknown kind reports the printer's orientation and renders blank, and that a known kind's preview orientation matches its plan.